An antenna whose list of lengths is shorter than its type's letters (or empty, or one with no type at all) should behave predictably when a letter past its lengths is read or set. Reading such a letter should give 0, and setting it should be ignored. Today nothing pins this down, and a short list of lengths risks memory being read or written beyond its end.

The `Antenna` type holds a type pointer, a vector of millimetre lengths `mm` and a conductor. Letters are read with `operator[]` and written with `set`. I still need to check how a letter is mapped to an index and whether that index is compared against `mm.size()` or only against the type's letter count. A short `mm` is easy to build, for example two lengths on a J type. If the check is missing, reading 'C' on that antenna goes past the vector. A null type also needs a guard before any lookup. My rule is that an index outside `mm` reads as 0.0 and a write to it does nothing. I prefer this to resizing `mm` on write, because `set` would otherwise quietly grow the list of lengths and change what the antenna is.

The test should pin down several cases. On an antenna with two lengths, 'A' and 'B' read back exactly, while 'C' and 'Z' read 0. Setting 'C' and 'Z' leaves `mm` unchanged, and setting 'B' updates it in place. An antenna with no lengths stays empty after `set('A', …)`, and an untyped antenna reads 'A' as 0. I'll register the test in the private slots list.